Both the viewer and the edit timeline pair a wheel-scroll accumulator with their own single-shot end timer. Each widget wires up the timer, its interval and the result flags by hand. That duplicated plumbing is easy to get wrong. Each widget should instead keep one object that owns the whole wheel gesture, including when it ends, and hand it wheel events directly.

Today ViewerView holds a ScrollAccumulator and a separate m_scrollEnd QTimer. In the constructor I set that timer single-shot with ScrollAccumulator::kEndDelayMs and connect it to endTimerFired. In wheelEvent I convert the QWheelEvent with fromWheel, feed it, and then apply each result flag myself: cancelEndTimer stops the timer, armEndTimer starts it, and endNow ends the gesture at once. Only after that do I use stepDistance and swallow. EditTimeline repeats the same timer wiring, with an extra scrollEnded call on timeout. The two copies can drift apart, so I am folding the timer into a ScrollGesture type. It takes the wheel event directly and returns a Step with an optional distance and a swallow flag. It also takes an optional end callback at construction, which the timeline uses for timelinewheel::scrollEnded.

In this header that means swapping the include and the comment, and replacing the two members with a single m_scroll. The constructor loses its timer setup, and wheelEvent shrinks to using the Step. The viewer needs no end callback. Tests should confirm that the end still fires after the delay, that a new wheel event cancels a pending end, and that an immediate end (the old endNow case) still happens without waiting for the timer.